The off-screen GL buffer only stores colour as 8 bits per channel. That is fine for saving pictures, but tests and tools that want to check exactly what a shader computed lose precision to rounding and clamping into bytes. I want to be able to ask for a buffer that keeps full 32-bit float colour and read it back as floats from 0 to 1, four per pixel, bottom row first. Existing callers that construct the buffer with just a width and height must keep getting the 8-bit behaviour unchanged.

Today the OffscreenGL constructor always allocates its colour renderbuffer with GL_RGBA8, and readPixels reads it back with GL_RGBA / GL_UNSIGNED_BYTE into a byte vector after a glFinish, with pack alignment set to 1 and GL_COLOR_ATTACHMENT0 as the read buffer. So whatever the fragment shader writes is quantised to 256 levels per channel before anyone sees it. That makes exact arithmetic on drawn values impossible, which is the need.

I'll add a `floatColour` flag to the constructor, defaulting to false in the header so every current call site compiles and behaves as before. When it is set, the colour renderbuffer becomes GL_RGBA32F. The depth renderbuffer is separate and does not depend on the flag. Alongside readPixels I'll add readFloatPixels, which sizes a float vector at width × height × 4, computing the product in size_t so large buffers don't overflow int. Then it does the same finish, alignment and read-buffer setup and reads with GL_FLOAT. I'd rather keep two plain readers than one templated or format-switching reader. The byte path stays untouched, and the float one is obvious to call. Both readers can be called on either kind of buffer, because GL converts on read. The header comment needs updating to describe both modes.

One edge case still needs a look: whether the framebuffer completeness check later in the constructor catches renderers that refuse RGBA32F as a renderbuffer format. If it does, the failure surfaces as OffscreenGLError. A test should draw a known fractional colour into a float buffer and check readFloatPixels returns it more precisely than 1/255, and confirm the default buffer still yields the same bytes.